Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and one header ends with a stray trailing blank line. Anyone running the formatter or a format check gets a pile of unrelated churn. The wanted outcome is that the whole tree passes the formatter unchanged, with no change in behaviour anywhere.

In the host-processor interface header, the out-pointer parameters of InitOutputBounds and the parameter list of PreRender sit on single lines that run past the column limit. The file also ends with an extra blank line after the closing brace. I'm wrapping those declarations so the continuation lines align under the first parameter, and I'm dropping the trailing blank line. This is the same treatment the formatter applies elsewhere, for example to AddProcessProc, MakeRun and the long test assertions. In the test file the include order also gets fixed, so utility sorts after string and the local test-host header moves to the front of the quoted group.

I'm running the formatter rather than hand-tweaking just this file, because the goal is a clean check across the tree. Any hand-edited version would drift again. Nothing here changes signatures, names or semantics, since the pure virtual methods keep the same types, order and noexcept, so the ABI-facing vtable layout is unaffected. No new test is needed. The existing build and test suite should pass untouched, and a format check run over the tree should now report no differences.